Broadphase upkeep costs too much each step. Deciding whether a body spreads across grid cells, and inserting it into the grid, both go through per-shape dispatch for every body. That work should get cheaper, while cell membership and spread decisions stay exactly as they are now.

Right now SpatialGrid::Spreads and SpatialGrid::Insert both ask the shape for its extent through body->mShape->GetSpreadSize(), which is probably a virtual call. Both functions run for every body on every grid rebuild. The tile-probe box builder in another file makes the same call. I plan to route all three through one free helper, SpreadSizeOf, in a new physics/ShapeSize.h header. That helper can work out the size from the concrete shape kind, so the compiler can inline it. I prefer this to keeping the virtual and caching its result on the body, because a cache would go stale whenever the shape or its rotation offset changes. The same push also inlines Body::GetScale into the header, since it gets multiplied against the size at every one of these call sites.

The helper has to return exactly what GetSpreadSize returns for every shape kind, rotated OBBs included. Otherwise the arm count in Insert, which is still clamped to mColumnCount, and the cell-width comparison in Spreads will shift. Spreads already returns false when there is no shape. Insert dereferences mShape, so I still need to check that its earlier null guard covers that path. A test should compare SpreadSizeOf with GetSpreadSize for each shape kind and scale, and should check that grid occupancy is identical before and after the change.